When a chosen notes vault cannot be written to (permission denied or read-only filesystem), the message speaks only to iPhone users, mentioning the "Files" app, iCloud Drive and "On My iPhone". Users on other platforms get advice that does not apply to them. The message should give platform-neutral guidance: create a folder and pick it as the vault, whether local or kept in sync by a tool such as Nextcloud or Syncthing.

In LibraryController::vaultAccessMessage, when the error comes from a write and its reason matches FileError::reasonForErrno(EACCES) or EROFS, the function returns a fixed Chinese hint. Every other case falls through to errorDescription(error). The hint assumes iOS: it tells users to create a folder in the "Files" app and warns against picking the root of iCloud Drive or "On My iPhone". On desktop or Android that wording is confusing. The condition itself is fine, so I leave the errno matching alone and only replace the text. The new text says to create a folder in a file manager, pick that folder as the vault, and notes it can be local or synced (Nextcloud, Syncthing as examples).

I could branch on platform, but keeping one neutral message is simpler and still correct on iOS. Translations or other copies of this string probably need a look too. A test should check that an EACCES or EROFS write error returns the new text, and that other errors still return errorDescription.